Three test and benchmark programs each carry their own hand-written replacement of the global new and delete operators just to count allocations. The copies have drifted apart. One filters by a thread-local flag, one by an atomic flag plus a saved thread id, and one, in the frame benchmark, uses a plain global and has no nothrow forms and no out-of-line delete. Any fix or ASan workaround has to be repeated by hand in each copy. I want one shared allocation counter that all three use, with the same thread filtering and behaviour in each, so the no-allocation checks stay consistent and are easy to add to new tests.

Today the drop-stream GL test defines operator new and delete itself. It uses a `thread_local bool countingThread` and a global `size_t allocationCount`, and it measures by taking differences against a snapshot (`beforeInit`, `warm`). The whole-scene frame test does the same job with `countingArmed`, a `std::thread::id`, and an atomic counter incremented in `noteAllocation`. The benchmark has a bare `counting`/`allocations` pair. None of them differ in purpose: they all count allocations while the frames run, and two of them count only on the one thread that runs the frames, so that Mesa's worker threads and the test framework stay out. The ASan lesson about nothrow forms (LLVM in Mesa uses them) and the GCC noinline lesson survive in only some of the copies. The benchmark still lacks both, so it can probably trip the same mismatch reports.

I'll move the replacement operators and the counting state into one shared tool with a small interface: start arms counting on the calling thread and resets the count, count reads it, and stop disarms and returns the total. The replacement operators can't be inline, so they need a single definition per executable. I still need to check how each of these targets links the shared code, so that no binary ends up with two definitions and none ends up with zero. The thread filter goes in the shared place, and so do the nothrow forms and the out-of-line delete, so every user gets them.

At the call sites, the drop-stream test calls start before `stream.init()`. Because start resets, its "counter works" check becomes count greater than zero, and the steady-state check becomes stop minus the warm snapshot equals zero. The scene test can no longer read a global after the loop, so `CountedBrelvane` stores the result of stop in an `allocations` member. I initialise that member to -1 so that a loop that ends before reaching stop can't pass as zero allocations; the existing frame-count assertion also guards this. The benchmark takes its per-frame figure from stop.

The existing tests are the pin. The init-time "greater than zero" check proves the shared counter actually sees allocations. The two steady-state checks show that the thread filter still keeps Mesa's own threads out, now that the filtering lives in one place instead of three.